The XM loader keeps its guarded reading to itself: the checks that stop sizes from a damaged header from over-reading or over-allocating, the loop clamping, and the sample data conversion. A ProTracker MOD loader now needs the same guarded reading and the same sample handling, except that MOD sample data is not delta-coded. Separately, after loading every sample is 16-bit, so nobody can tell how the file stored it. The wanted outcome is that both formats load samples through one shared reading path, that each sample still records its stored width, and that XM loading behaves exactly as it does today.

Today the XM loader defines its own Reader (the stream, a measured fileSize, and an error slot) plus fail, measureFile, readExact, bytesLeft, seekTo, clampLoop and readSampleData, all in its anonymous namespace. readSampleData is the detailed part. It shortens a sample whose data runs past the end of the file to the frames that are really there, and empties it if none are left. It allocates length plus 8 zeroed 16-bit frames, reads the data or hands it to sampleDataHook, and widens 8-bit data by multiplying by 256. When no hook is set it undoes XM's delta coding with a running 16-bit sum. Finally it writes the interpolation partner at the loop end.

The MOD loader that is coming needs almost all of this. Copying it would give two versions of the truncation and loop logic to keep in step, and those are exactly the places where a damaged file does harm. So I am moving the Reader and these helpers into a shared module reader header, and the XM file will include it. The one real difference is the delta decode. MOD stores plain signed PCM, so readSampleData will take a small options argument that says whether the data is delta-coded. XM passes true. I am choosing an explicit argument over checking something like the song's flags, because the coding belongs to the format and not to the song.

Setting up the reader also moves into a shared opener. It fills in the stream, sets the error to NONE, and measures the file. This changes the order. Until now the error reset came first and measureFile ran only after the null checks and isXm. Now loadXm builds the reader before it checks for a null song or stream. So the opener has to cope with a null stream without reading from it and still leave the error slot ready for fail. That needs checking when I write it. measureFile seeks back to 0 afterwards, and isXm probably reads the signature from the start, so measuring earlier should make no difference to the XM header read. I will confirm how isXm positions the stream.

The stored width gets lost because readSampleData sets bits to 16 after converting 8-bit data. I am adding fileBits to Sample and setting it in readSampleHeader as soon as the type byte has decided bits, before any conversion touches it. A sample that is later truncated to zero length keeps the width the header gave, which seems right for reporting. The public API probably wants this for sample information, and the hook already receives the stored width at load time.

The edge cases to keep exactly as they are: a loop starting at or past the end becomes no loop; a loop running past the end is shortened; a sample cut to zero frames ends with no data and a zero loop; and the write at data[loopEnd] stays inside the 8 spare frames. The truncation arithmetic must still use smp->bits before conversion, so 16-bit data counts two bytes per frame. The hook path keeps skipping the delta decode as it does now.

Tests should show that XM loading gives the same frames as before: delta-decoded 8-bit and 16-bit samples, a sample truncated by end of file, and forward and ping-pong loop partners. They should also check that fileBits is 8 for an 8-bit XM sample and 16 for a 16-bit one. A null stream should still report DAMAGED, and a non-XM stream should report NOT_A_MODULE. Once the MOD loader exists, a test should also cover reading sample data without the delta flag.